The scroller wizard's gel list can't be searched, and its rows don't show their colour. Users should be able to type a gel number to narrow the list and see each colour as a swatch. After a frame is added, typing should go straight back to the search, so building a scroll stays quick. Clicking a heading should leave the gels in the swatch books' order.

In the wizard's header, ListboxColourPicker has click, key-down and double-click handlers but nothing that paints its cells. PopulateSwatchList ignores its argument and does nothing. The headings and column widths are set by hand in CreateControls. So the gels appear with no colour and no way to filter them, and the frame list's text paint just returns false. There is a shared swatch-list helper with setUp, populate and paintCellText. Using it means the wizard paints and fills the same way as the other gel lists, with no copy of that logic. The helper's sorting must be turned off here so the gels stay in book order. For the search I'll reuse the numeric genericSearch box rather than a plain QLineEdit, because it already keeps only digits and re-filters on each change.

In the header I need a forward declaration for genericSearch, a genericSearch1 member, and declarations for the gel list's CellBackgroundPaint and CellTextPaint. The source files need the wiring: the search box goes into the tab order after the gels, and AddFrame focuses the search and selects its text. Tests should check these things:
- Typing "R106" leaves "106" in the box.
- Every row left shows 106.
- A heading click keeps the order.
- After a double-click adds a frame, the search has focus with its text selected and the filtered rows stay.
- Frame cells are painted in their RGB colour.